When the program starts after some alarms have already passed, every warning is treated as if it were due now. The spoken warning gives only the task name, never its time or how late it is. An alarm missed by an hour and one missed by a day are handled the same way.

Wanted: each spoken warning says the task's time and either "ahora" or how long ago it was due. An alarm that is only somewhat late still rings and opens its window. Alarms missed long ago are listed once in a message box that does not block the program, and are not rung. Nothing is repeated on later ticks.

Today a ringing alarm stops what the character is saying and speaks just "Aviso," plus the task name. The existing tests pin exactly that: "Aviso,Comprar pan", "Aviso,Pastilla", "Aviso,Regar" and so on. The phrase carries no time. When the program opens late, or the clock jumps, the user hears a bare name with no sign that it was due at 10:00 and not now. Old one-off alarms found in the task file at start-up probably ring in a pile as well. That is noise for something a day stale.

I want the spoken phrase to append ", a las HH:MM" and then either ", ahora" when it rings on its minute or ", hace …" with hours and minutes when it is late. The on-time tests then all change to the longer form. Examples are "Aviso,Comprar pan, a las 10:15, ahora", the daily "Pastilla" counted twice with ", a las 08:00, ahora", and the jump case with ", a las 14:05, ahora". The chime test keeps its order, with the hour phrase first and the alarm second, but uses the new text.

The other half is splitting late alarms from long-missed ones. A late one still rings, opens its window and says how late it is. A long-missed one is gathered into a single message box with the object name "AvisosPerdidos". Each entry there is the task name with its date and time in brackets, such as "Llamar al médico (11/12/26 10:00)". I choose a box over ringing because ringing a day-old one-off task is pointless. I choose it over silently dropping the task because the user should still learn it was missed. The box must not be application-modal. A modal box would freeze the clock's ticks and block the rest of the program while nobody is at the desk. The exact cut-off between "late" and "long ago" lives in the scheduling code. The test only fixes that one hour five minutes is late and one day is long ago.

Edge cases I need to cover. Each missed alarm must be said once only. Closing the box and letting further minutes tick must not bring it back or ring the old task, and the late one must not ring a second time either. The "hace" text has to read "1 h 5 min" for that gap. The alarm's minute itself must still read "ahora". Ringing is probably what clears the pending alarm mark, so the long-missed task has to be marked as handled too, or the next tick would list it again.

For the new test I start the fixture at 11:05:00 and set RadioGroup3 to its first item; the meaning of that option is unclear from its name. I write a task file with two one-off "E" tasks at 10:00 with the alarm set. One is dated the day before and one today. I point fichdatos at the file, call cargardatos and tick once at 11:05:01. I then check four things. The box exists and names the old task with its date and time, but not "Regar". It is not application-modal. The only thing spoken is "Aviso,Regar, a las 10:00, hace 1 h 5 min". After closing the box, ticks across 11:06 leave no visible box and exactly one alarm window.

The test needs QFile to write the data file and QMessageBox to find the box. Beyond this test, the phrase building, the late/old split and the box itself belong in the scheduling code. Those still need their own look.